The convert and resample commands show no progress on a terminal while a long conversion runs, unlike the file effects (pitch, tempo, reverse and the others), which draw a percentage on standard error. The converter engine takes its message sink, cancel flag, progress and status through its own constructor, members and setters, so the command line cannot drive it the way it drives the effects. The wanted outcome is that convert and resample report progress and honour cancellation like the other commands, while standard output keeps to the single result line.

At present CmdConvert and CmdResample each build a CPrintingMessageSink, pass it to the CFileConverter constructor and set engine.cancel to CCancelSignal::Flag(). They never set a progress or status callback, so nothing shows while the file is read. The effect commands had their own CliRun struct with a terminal progress bar that draws only when stderr is a tty. That wiring is moving into a shared CCliJob whose Callbacks() gives a JobCallbacks record. The converter header is also changing: its ProgressCallback, StatusCallback, cancel member and sink constructor go away, and Convert, Interpolate and Decimate take a const JobCallbacks&. kProgressRange now comes from JobCallbacks.

So in this file I build a CCliJob, take a copy of its callbacks and pass it to the engine. I could rebuild the sink and cancel flag by hand for the converter alone, but that would keep a second path that the shared job already covers. One difference matters: the converter's status text echoes the dialog's status box, which repeats the command line. Printed to stdout, it would add a line before the result line and break scripts that read that line. So I clear callbacks.status on the copy and leave the job's own record unchanged.

The exit codes stay as they are: CONVERT_CANCELLED still maps to CCancelSignal::kExitCode, and ExplainOpenFailure still runs after CONVERT_CANT_OPEN_INPUT. A test should check that stdout holds only the GetErrorText line for convert and resample. It should also check that no progress text appears when stderr is not a terminal, and that an interrupt still returns the cancel exit code and leaves no output file. The other converter callers, the dialog, the batch worker and the reversal tool, still need a look to move to the new signatures.